Name columns are being moved to hold UTF-8 text, and they need to cut a name to a limit counted in characters, the same way the short-name formatter for messages already does. The character-length logic sits privately in the short-name file, so code that stores names would have to copy it. Make one shared definition of "how long is this UTF-8 character" that every part of the runtime uses.

The short-name code has a file-local characterLength in its anonymous namespace. It reads the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and everything else gives 1. It falls back to 1 when the sequence runs past the end of the text or a following byte is not a continuation byte. NameForMessage uses it to step forward through the name, and characterStartBefore uses it to find the start of the last character. The name column now needs the same rule when it cuts a UTF-8 name to Str255::kMaxLength characters and when it walks bytes that fail validation. A second copy could drift from this one, so I am moving the function unchanged into a shared utf8_text unit as CharacterLength, next to a CutToCharacters helper.

In this file the work is only to include runtime/utf8_text.h, delete the local copy, and call CharacterLength at both sites. The behaviour should be identical, including the way characterStartBefore tries lengths from 4 down to 2. The existing NameForMessage tests should still pass. New tests belong with the shared unit and should cover truncated sequences, bad continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above each counting as 1, and a cut landing in the middle of a multibyte character.